The binding layer still answers calls to `pls1_perm_null` as not available, even though the core library can compute a permutation null for PLS1 coefficients. Callers therefore cannot get the permuted-coefficient means, standard deviations, z-scores or the optional permutation matrix from the host language. The binding should accept the documented arguments (X, y, k, n_perm, return_perm_matrix, pre_standardized, seed, verbose, weights) and return a `PermNullResult` record.

Right now `pls1_perm_null` in the bind functions namespace simply returns `not_available(in)`, while its neighbours `split_nb_gate` and `pls1_perm_alpha` are already wired through. I want the same pattern. I read each input with the `VELTRA_TRY` accessors: `X` as a matrix, `y` as a vector, `k` as a usize, `n_perm` as an optional usize, the three booleans, `seed`, and optional `weights`. Then `in.finish()` rejects leftover arguments. When `n_perm` is absent I default it to 1000. I pass a `PermNullOpts` into the core `veltra::pls1_perm_null`, and any core error is mapped through `BindError::from_core`. I name the core function fully qualified because the bind function has the same name.

To build the output I need a converter alongside `perm_alpha` in the convert module. I do not want the bind function to assemble the record by hand. The converter moves the flat coefficient buffer into a row-major `n_perm × p` matrix without copying, and it leaves the field as none when the matrix was not requested. It guards the column division against `n_perm` being zero. The core header `perm_null.hpp` has to be included in both places. Tests should pin down several things: the default of 1000 permutations when `n_perm` is omitted, that the matrix field is none when `return_perm_matrix` is false, the matrix shape when it is true, that unknown extra arguments are rejected, and that a core validation error comes back as a bind error instead of a crash.